The parameterized container-version test currently reports its cases under numeric indexes such as All/ContainerVersions.ReadsTheFieldsOfItsVersion/2. That index says nothing about which version failed. Each case should instead be named after the container version it checks, so a failure in a run log can be read without looking up the values list.

ContainerVersions is instantiated over four VersionCase values, for versions 0 through 3. Because INSTANTIATE_TEST_SUITE_P gets no name generator, gtest names the cases by their position. gtest also prints VersionCase as raw bytes when an assertion fails. Other parameterized suites in the project are moving to a shared helper header, tests/support/CaseNames.h, whose testnames::PrintedName() probably builds the case name from the PrintTo output. I'll follow that pattern here rather than write a one-off lambda. I'll include the header and give VersionCase a PrintTo that writes "version " plus the number. Then I'll pass testnames::PrintedName() as the fourth argument.

The version is the only field that tells the four cases apart. The boolean fields repeat across cases, so putting them in the name would add nothing. The names still need to be unique and valid, so I should check how the helper turns the space into an identifier. I should also confirm the suite lists version_0 through version_3, or whatever form the helper produces, under --gtest_list_tests.